Simulating a stored report of a passed check for a given wearer currently lives only inside the history recorder tests. Other tests that use the fake rig need the same canned report sequence. They should not have to copy the three-part byte sequence.

Today the HistoryRecorderTest fixture has a private Report helper. It pushes three cmdHistoryRecord frames through rig->ftdi->SimData. The first is a fixed header frame. The second starts with 40 00 00 00, followed by the wearer's text, and is zero-padded to 16 bytes. The third is a fixed trailer starting with 80. Each frame uses SimData's default timestamp. Any other test that wants a history report would have to duplicate this, and the copies could drift.

I'm moving the sequence onto FakeTransport as SimReport(wearer), next to SimData. That way every fake transport, FTDI or BLE, can emit it, which is better than putting it in a shared fixture base. The header gets a comment describing the three parts. The test's Report becomes a one-line forwarder, so existing tests keep their behaviour. A wearer name longer than 12 bytes gets truncated by the resize, the same as before. The existing history recorder tests should keep passing unchanged, and that is what pins the sequence down.